Paying for factories and mines in bulk still falls back to slow, unit-by-unit payment once the race's resources pass 2^53, unless they are at least four times the whole order's cost. Even then the leftover is a single rounding of r − c·k, which is not guaranteed to be the unit-by-unit result. Surface minerals past 2^54 can also take a step per factory. With huge economies a sub-step then costs time in proportion to the number of units. Bulk payment should work at every magnitude, take time that does not grow with the count, and leave exactly the bits that unit-by-unit payment leaves.

Today `PayWholeUnits` pays cheap factories or mines in one go only where the result is easy to prove. Below 2^53, every integer step r − c is exact, so it caps k at r / c and subtracts c·k. At 2^53 or more it takes the whole order only when r is at least four times c·count, and then writes r as a single rounding of r − c·k. It justifies this by saying the order ends, so r is not read again. Otherwise, and whenever k would fall short of the count, it returns false. The work then goes to the unit-by-unit path, whose cost grows with the count. Surface minerals use `AfterTakingTwo`, which is exact below 2^54. Above that it walks one unit at a time until s − 2 rounds back to s, so a value that keeps moving costs one iteration per factory.

I want one routine that, given x, an integer cost c and a count k, returns the bits of k successive steps x = double(x − c) in time independent of k. The same routine then serves both the resources and the minerals, with cost 2 for the minerals. I will call it `AfterPaying` and declare it in the shared header so a test can reach it. Below 2^53 it keeps the exact shortcut. Above, I use a property of a binade [low, 2·low). When both x and x − c lie in it, the amount one rounded step removes depends only on the parity of x's significand, because both roundings see the same remainder. So I take two steps. If they remove the same amount d, every later step removes d too until x − c would leave the binade, and I jump as many steps as fit. If d is zero, the value is stuck and I return at once. If the two steps differ, I move on from x2 and try again.

The edge cases need care. The jump count comes from a long double division that may round up, so I step s back while the last jumped source would put x − c below low. I also need x1 − low ≥ c before trusting the pattern, and x2 − low ≥ c before jumping at all. Crossing into the lower binade is left to the next loop turn, and once x drops below 2^53 the exact path finishes. The caller must make sure no step goes below zero.

For the resources past 2^53 I no longer need the four-times rule or the rule that the whole order must be paid. Each unit removes c plus at most half an ulp, and half an ulp is below r·2^-52. So (r − c) / (c + r·2^-52) units keep r at c or above, and I cap k there. The later early return then only has to check k ≤ 0. The `kExact` constant moves to namespace scope so both functions share it. The minerals switch to `AfterPaying(s, 2, k)`, and r becomes `AfterPaying(r, c, k)` instead of a single rounding.

I prefer this to keeping `AfterTakingTwo` and adding a separate case for r. The two share the same binade reasoning, and the old "stuck after two units" trick only works for cost 2 around 2^54. A per-unit loop above 2^53 would be exact but brings back the cost I am removing.

The test should compare `AfterPaying` with a literal one-at-a-time loop. It should start from odd significands in mid-binade, from values just above 2^53, 2^54 and 2^64, and from very large values like 1e300. Costs should divide an ulp evenly, unevenly and in half, up to `INT32_MAX`. Counts should range from 1 to 100000, skipping any case that would go below zero. The existing factory test should still see the same leftover and minerals.